The live window startup records microphone permission through a loose free-function declaration in a shared header instead of going through the app setup object that owns that state. First-aid launch helpers are also declared ad hoc in that header. Consolidate these so the state has one clear owner.

Today ZRNAppDelegate::U_StartLiveWindow removes the device-connected observer if there is one. It then calls ZRNAppSetup_setHasMicrophoneAccess with whether Auth_CaptureAccessState(kAudio) equals zero, and shows the live window. That free function and FirstAid_CountNormalLaunch are forward-declared in a catch-all shared header. This hides who owns the microphone flag and spreads the first-aid API across unrelated declarations. I want the call to go through ZRNAppSetup::sharedAppSetup()->setHasMicrophoneAccess. The shared instance is the natural owner, and leaving both the wrapper and the method in place would keep two entry points for the same state.

Both declarations come out of the shared header. This file then needs firstaid/FirstAidLaunch.h, probably for the first-aid launch-counting call. Any other callers of the old free function still need a look. The condition stays "== 0". A test should check that the setup object reports microphone access exactly when the audio access state is zero, and reports no access otherwise.